The identifier prompt tests are four near-identical hand-written tests. Each builds the same window with book 345678 active, scripts one to three tries, and then checks a slightly different subset of results. Some never check that no unexpected message appeared, and some never check the message type. Adding a new try sequence means copying a whole test. I want every try sequence to be checked in one uniform way: the result, the exact dialogs shown, the number of "wrong key" messages, and that nothing else was shown. The current test names should stay readable in the output.

Right now AciertoALaPrimera, CeroOEspacioDelanteSonIntentosFallidos, TresFallosRechazan and CerrarConLaCajaDeCierreCuentaComoIntento each set up a TVentanaPrueba, call PonerLibro with 345678, set LibroActivo, queue dialogs on a ui::TGuion with Teclear or Cerrar, and call PedirIdentificador. What they assert differs from test to test. The first compares DialogosMostrados to the exact list and requires Mensajes to be empty. The second checks only the dialog count and ErroresDeClave, plus the Informacion type. The third checks the count and errors but not the type. The close-box test has a second block that reuses the same window after three failed tries. None of them besides the first rules out an extra, unrelated message.

These are really one behaviour with different inputs: up to three tries, exact text comparison, and the close box counting as a try. So I'll turn them into a value-parameterized suite. Each case holds a name, the slot of the active book, a list of tries, whether the prompt ends accepted, and how many error messages to expect. A try is its text plus a flag for closing instead of pressing OK. The flag defaults to false, so a plain try reads as {"345678"}. The single test body queues each try as Cerrar or Teclear and applies every check to every case. It checks the return value and that DialogosMostrados is exactly that many "TClaveDialog" entries. It checks ErroresDeClave, and it checks that Mensajes.size() equals the error count, so no other message can slip in. Every message must be of type Informacion. This is the same table-driven style I'm using in the neighbouring test files, which keeps the suite consistent.

I could have kept separate tests and factored out a helper. But then each test still picks its own assertions, and that uneven checking is exactly what I'm fixing. A TEST_P with INSTANTIATE_TEST_SUITE_P named PedirIdentificador, plus a name generator that returns the case's nombre, keeps the old names visible in the output. A PrintTo that prints the name keeps failure messages short instead of dumping bytes. Test filters that matched the old names will probably need a look, since the full names now include the parameterized suite.

There are a few details. QStringList has a count-and-value constructor, so I can build the expected dialog list from intentos.size(), but it needs a cast to qsizetype. The texts are const char* in the table, so they go through QString::fromUtf8. AciertoALaPrimera keeps slot 4 while the others use slot 1, which is why the slot is a field. The close-box test splits into two cases. The one that closes after typing 345678 now gets a fresh window instead of following three failures on the same one. The point it pins down, that whatever was typed is the try however the prompt was closed, does not depend on that history, so I think the independent case is cleaner. I need ostream and vector includes.

The cases must keep pinning the edge behaviour. A leading zero and a leading blank are both failures, and the third, exact try still succeeds with two errors. A trailing blank, an empty text and a near miss give three errors and a rejection. Three closes with wrong or empty text reject with three errors. Closing after typing the right identifier accepts with no error. The empty-text case must stay, because it shows empty input is a counted try and not a cancel.

Tests that are not about try sequences, such as the dialog appearance check and SinLibroActivoNoHayNadaQueComparar, stay as ordinary tests. Their setup differs, and forcing them into the table would blur what the table means.